The American evaluation in this file works out the drift b twice. perpetual_put computes it to find the perpetual put's exercise edge. The edge-reach term in evaluate then recomputes it from the put form's rate and dividend. These two copies can drift apart, so the reach term may not match the edge it is measured against. Both should use one drift value so they always agree.

perpetual_put computes b = (rate − dividend) − var/2 and uses it, with the root, to get lambda and the edge S*/K. It keeps only lambda and edge in Perpetual. Later, when has_edge holds, evaluate needs b again. It uses b in the exponent exp(−2·max(b,0)·d/var) and in the shifted norm_cdf argument with |b|·maturity. There it rebuilds b from f.rate and f.dividend. That works only if f holds exactly the rate and dividend that were passed to perpetual_put, and whether that holds on every path still needs a look. I'd rather carry b in Perpetual as drift and read perpetual.drift in evaluate. Then the edge and the reach probability come from the same drift by construction. Keeping the recomputation with a comment would leave the same coupling in place.

The local var stays in evaluate because d/var still needs it. The sign cases matter here: max(b, 0) and fabs(b) change form at b = 0, and the lambda branch also switches on b > 0. A test should pin evaluate's price on both sides of b = 0, with volatility, rate and dividend chosen so the edge is present. It should also check that perpetual_put returns drift equal to (rate − dividend) − σ²/2.